At 800 x 600, windows that open on their own are fitted to the screen and their contents scroll. The picking list is wider than that, and its lot grid is wider than the screen. When Tab reaches that grid, the window scrolls so that the grid's first columns, and sometimes its current cell, are out of view. The clerk cannot see where they are working.

The focus checks also show work windows on their own, not inside the main window's MDI area as the program opens them.

Wanted: on these windows, every control that Tab or Shift+Tab reaches is in view. A grid wider than the screen shows its current cell, and its first columns too when there is room for them. The tests should catch any regression.

Today the 800 x 600 Tab test covers only windows in the main window's MDI area. The 800 x 600 walk checks each control with `unseen`, and `unseen` demands that the whole control lies inside the viewport of every enclosing QScrollArea or QMdiArea. The opening-focus test shows every window on its own, including the work windows the menu opens as MDI children. So it does not check what the clerk gets when such a window becomes active inside the area. There, activating the window does not move its focus, so the window must already hold focus on a showing control. I want the test to add those windows to a QMdiArea, activate the sub-window, check the focus, and then remove the window again. I also want it to expect that at least 8 windows went through the area, so the test cannot quietly stop exercising that path.

The real defect is in own windows. The screen-fit code puts a window's controls into a plain QScrollArea. QScrollArea has its own handling when Tab moves to the next child: it makes the new child visible and centres a control wider than the view. For the lot grid this cuts off the first columns. The program already brings the focused control into view through its own rule, `scrollIntoView`, on every focus change. I think the clean fix is to stop the scroll area from scrolling on Tab by itself. A small subclass can override `focusNextPrevChild` and go straight to the QWidget version, so the program's rule alone decides the scroll. Tuning the centring afterwards would fight the built-in behaviour instead.

The test's notion of "seen" must change with it. A control larger than the view can never be wholly contained, so the old rule would flag the grid whatever the scrolling did. My new rule keeps the old check for a control that fits the view. For a bigger one, it asks for the working part to be in view. That part is the grid's current cell, mapped from the viewport into the grid, or a one-pixel top-left corner when there is no valid current index. If that part shows, the rule also checks the span from the control's top-left to the part's bottom-right. When that span fits the view's width or height but the control starts left of or above the view, the first columns or rows could have shown and did not, so that is a fault too. The fault texts name which piece was cut, to keep failures readable.

The Tab-and-Shift+Tab loop is needed twice, so I will pull it into `walkByTab`. It will report each control reached, the direction, and the control the focus came from. The stopping conditions stay as before: focus stays put, leaves the window, or disappears.

The new test opens every OwnWindow item that is not `neverVisible` and fits it into an 800 x 600 rectangle with `fitInto`. It checks the frame width and the opening focus, then walks the window. For the picking list it types the README invoice so lots fill the grid, and walks again. Then, for each grid wider than the screen that Tab reached with rows, it runs two cases. In the first, the first visible column is current and the window is scrolled to its right end; that cell and the first columns should show. In the second, the last visible column is current and the window is scrolled to its left end; that cell must show, and the first columns cannot show with it. Hidden columns are skipped when finding the first and last column.

The same fault can come up on repeated walks, so I will remove duplicates before reporting. The test should fail unless it walked at least 3 windows and tried at least one such grid, so an empty data set cannot pass it silently.